When the COP file reader meets a line whose date is not written as dd/mm/aa in the first eight columns (for example "2/4/95" or "27/04/1995"), it still widens whatever is there into a date. That gives the wrong year and pushes the line's numbers into the wrong fields. Such lines should be refused with a clear message that gives the expected form, the offending text and the line number.

Today `LeitorCop::ler` reads eight characters with `lerCaracteres(8)` and hands them straight to `alargarData`. A short date like "2/4/95" pulls in padding, and "27/04/1995" is read as 27/04/19 with "95" left over. That leftover becomes the next token, so `numero`, `cota` and the fields after them all shift. Checking the calendar afterwards only catches dates that don't exist. A wrong but plausible date gets through, and so do the shifted numbers. A separator like "05-03-98" is caught only later, by the widened date's check.

I check the raw eight columns against a strict ^\d\d/\d\d/\d\d$ pattern. I also read up to the next blank with `lerAteBranco`. If anything is glued to the date, the date runs past column 8 and the line is refused. The error quotes the columns plus that overflow, so the user sees "27/04/1995" in full. It uses the line number saved before reading.

The tests should cover a short date, a four-digit year, a truncated line like "05/03", and the separator case. The separator case now reports this format error instead of the invalid-date one.